Finding supplementary words runs a full trie match at every atom start, even though most starts turn up nothing the caller keeps: it only wants words that run past the atom it starts at. That wastes time on long texts. I want a cheap check, costing a step or two in the trie, that lets the word finder pass over those starts. It must never skip a start where a longer word really does begin. A test should hold the check to that promise and show that it skips most of the rest.

Today `CSupplementWords::Find` prefetches trie nodes at `kAheadFar` with depth 2 and at `kAheadNear` with depth 3. It skips atoms whose kind starts no word or whose start is out of range, and calls `lexicon->Matches` over `length - a.start` bytes at every other start. Most of those calls find only words that do not outlast the atom, so the full walk is wasted. A word longer than the atom's `end - start` bytes must either have two or more characters, or be a single character wider than those bytes. So two trie steps settle it. If the walk gets past the first character, a longer word may exist. If it does not, only the first character's byte length can exceed `bytes`. I put that walk in `CPDAT` as `WalksPastFirstCharacter`, which reports the first character's byte length, and a thin `CSupplement` wrapper on top of it. That is cheaper than calling `Matches` and filtering, and it is conservative: a true answer only means "may".

With the check in place, Find only needs the nodes of the first two characters ahead of time, so the depth-3 near prefetch goes. The edge cases are a null text, a text that is only NUL, an unloaded supplement, a one-byte first character (`A` against `Ab`), a one-character word like 点 where only the width test fires, and a dangling lead byte at the end.

The test builds every text of up to four pieces from a small set that includes `b` and a lone `\xB5`. For `bytes` from 0 to 4, whenever `Matches` returns a length greater than `bytes`, the check must say true. Across all cases it must skip more than twice as many times as there are texts. Null text and an unloaded supplement must give false.